Two slide/chart deletion tests collect a slide's provenance tag parts by looping directly over the relationships of a temporary relationship set. If that set is a temporary and the list comes back by reference, the loop reads freed memory. The tests can then pass by luck, fail at random, or trip sanitizers. They should iterate over data that stays alive for the whole loop.

In the two tests, DeletedSlideTakesItsChartWorkbookAndOverrideAlong… and DeletedChartTakesItsWorkbookAlong…, the loop that gathers tag targets is written as a range-for over p.package().relationships(slide).all(). relationships() probably returns its collection by value, and all() probably returns a reference into it. Before C++23, a range-for only extends the lifetime of the final expression's result, not the temporary it was called on. So the relationship object is destroyed before the body runs, and each r.type and r.targetPart is read from a dead object. The same tests already bind chartRels to a named const local before iterating, which is the pattern I follow here.

I am hoisting the slide relationships into a named const local, slideRels, in both places and iterating over slideRels.all(). That keeps the fix local and matches the existing style. Changing all() to return by value would be the other option, but it touches the relationship type's API and every caller, so that needs a separate look. The assertions stay the same. What the tests pin down is unchanged: every tag part from the deleted slide's relationships ends up in the gone list.